The X11 chrome test for the main window is flaky. It checks that the window is undecorated and has rounded corners, and it does this by grabbing the screen after a fixed short wait. On a slow or busy machine the windows may not have redrawn yet, and the corner and inside pixel checks then fail even though the program is correct. After the window is dragged, only one inside point is checked, not all of them. The test should wait until the screen actually reflects the window before it judges it, and it should check the moved window as fully as the first one.

Today `GrabScreen` calls `processEvents` and then waits a flat 300 ms with `QTest::qWait`. After that it grabs the primary screen. The test then expects the four `Corners` of the form's geometry to show the magenta backdrop, and three points just inside the rounded outline not to show it. The same grab happens again after the status-line drag. After the drag, the inside check covers only the point 12 pixels right of the top-left corner.

The weakness is the fixed delay. Whether the server has asked each window to redraw, and whether those windows have done it, depends on the machine's load and not on a constant. 300 ms is either wasted time on a fast box or not enough on a slow one. That is a race, and it fails intermittently. Making the delay longer would only move the threshold, and it would slow every run.

I want to poll instead. I'll grab the screen every 100 ms and stop as soon as the picture shows the expected state: all corners are backdrop and all inside points are not. The grab function therefore needs the rectangle, so it becomes `GrabScreenAround(where)`. To keep the test from hanging, I'll cap the loop with a `QElapsedTimer` at ten seconds. If the cap is reached I still return the last grab, and the existing `EXPECT_EQ`/`EXPECT_NE` checks report which pixels were wrong, with their coordinates. Waiting out the cap never hides a real failure, because the assertions still run on whatever picture was last grabbed.

The wait condition and the assertions must use the same points. So I'll move `Corners` up above the grab helper and add an `Inside` helper for the three interior points. Those points are the top edge 12 px right of the top-left, the centre, and 12 px left of the bottom-right. With `Inside` in place, the post-drag check can loop over all three points instead of one. That makes the second verification as strict as the first, and it also makes the poll's exit condition meaningful there. One edge case is that a stale picture from before the move could already satisfy the condition at the old spot. This is not a problem, because the poll uses the new `form.geometry()`, and the old position's pixels are checked nowhere.

Nothing else should need to change. The drag script and the song-table part of the test stay as they are. The test should still pin down two things. First, the rounded outline leaves the exact corner pixels transparent to the backdrop while the window's body covers the inside points. Second, this stays true at the window's new position after the drag. With polling, it does so without depending on timing.